Each output written for a day's chart (the summary sentence, the JSON document, the files beside the pictures) recounts the day on its own, so the same day is counted several times per chart. The day should be counted once, and that one count and summary sentence should be shared by every output, so they cannot drift apart.

Today `summary(giorno)` calls `count_day(giorno)` inside `measurements_clause` to learn how many measurements are not available. Other outputs, such as `json_document`, probably count the day again themselves, and `make_chart` hands only the `DayData` to `write_beside_pictures`. I want `make_chart` to count the day once, right after drawing. It should keep the `DayCount` together with the sentence built from it in one `DayFacts`, then pass that to the writers and carry it in `ChartOutcome`. `summary` takes the count as a parameter instead of recounting. `day_facts` is the one place that calls `count_day` and then `summary`, so callers need not pair a count with a sentence themselves.

In this test file the summary checks now read `day_facts(giorno).summary`. The expected sentences stay unchanged, including the no-station, no-forecast case. That pins down that passing the count in does not alter the wording. The JSON tests likewise call `json_document` with `day_facts(giorno)`. Every other caller of `summary` or `json_document` needs updating.